Policy and value icons are supposed to come from the texture generator's icon table, but nothing checks that every listed icon has actually been painted into data/bitmaps. Nothing checks either that policy icons are named the way the game looks them up. A missing file or a badly named one only shows up as a blank icon in game. The generated-assets tests should catch both problems.

The generator reads tools/texturegen/icons.csv. Each row gives a file below data/bitmaps, a glyph, a colour and a note, and the generator paints a 64×64 icon for each entry whose glyph it can paint, and records a failure for the others. The existing GeneratedAssets tests check font atlases and texture well-formedness. None of them ties the icon table to the files on disk. I'll read the CSV directly rather than reuse the generator's table parser, because the test only needs the first field. I'll skip blank lines and lines whose first non-blank character is '#', take the text up to the first comma, and trim trailing spaces. The check is that a regular file exists at that path. A SCOPED_TRACE with the line number tells the reader which row failed.

The game finds a policy icon as policies/icons_ followed by the policy name in lower case. So for entries under policies/, the name after the prefix must start with icons_ and contain no uppercase letters. A path that is easy to get wrong, like Icons_Foo.dds, should fail here rather than silently miss in game. I'll also require at least 40 icons. That guards against an empty or truncated table, which would otherwise pass vacuously. The exact floor should probably be checked against the real table size.